The access specifiers in the Decoupeur class are indented by two spaces, which doesn't match the layout used elsewhere in the codebase. They should sit flush with the class keyword so the file follows the project's formatting convention and stops producing noise in formatter checks.

Decoupeur, which splits the byte stream into lines and fields and writes them into the rows, has its "public:" and "private:" labels indented two spaces inside the class body. The members under them are indented four spaces. That two-space offset for access labels differs from the convention I want, where labels start at column zero, level with the class keyword. The project's formatter setting probably expects no offset, so this class would be reformatted or flagged on every run.

The fix is purely whitespace. I move both labels to column zero and leave the member declarations and their comments exactly as they are, so the constructor, ligneGuillemetOuvert, finirChamp, finirLigne and texte keep their indentation and behaviour. Any other classes in the project with offset labels probably need the same treatment, which is worth a quick look. There is no behaviour to test. A build and a formatter check passing cleanly are enough.